Several text-taking entry points (vona_split_text, pretokenize_to_string and reverse_pua_substitute, plus others such as count_in_text, BPEEncoder.encode and iter_token_strings) copy the whole input str into a fresh std::string before doing any work. For large inputs that is a needless full copy and allocation per call. They should read the str's existing UTF-8 data directly, with unchanged results and errors.

Right now each of these functions calls py::text("text", a[0]), which builds a std::string from the str's UTF-8 buffer. The string is then passed to core::split_text, core::pretokenize or core::reverse_pua inside without_lock. The copy exists so the data stays valid while the lock is released. A str's UTF-8 buffer never changes once it is created, so a view is enough, as long as something holds a reference to the str for as long as the view is in use. The argument list probably already holds one. Taking my own reference with Py_NewRef makes that explicit instead of depending on how bind stores its arguments.

So I'm adding BorrowedText next to TextViews: a string_view from text_view plus a Ref that owns the reference. Each call site keeps the BorrowedText in a local that lives until the function returns, and it hands arg.view onward. A temporary would drop the reference early. The core functions need to accept std::string_view, or convert from it cheaply. I still need to check their signatures, and the same goes for bpe::encode and the count path. Error messages stay as they are because the same name goes through text_view.

Tests should cover non-ASCII and empty inputs, the error raised for a non-str argument, and outputs matching the old behaviour. A run from several threads helps too, since the lock is released while the view is in use.